When a gift list is exported as CSV and opened in a spreadsheet, any cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. A phone number like "+49 30" or a bare "-" comes out mangled, and something like =HYPERLINK(...) in a note is evaluated. Exported cells should open as the text they hold. Prices that are plain numbers written with the list's decimal separator should still arrive as numbers, and text that already begins with an apostrophe should survive intact.

Today ExportCsv takes the list view and a field separator. It writes each cell as it is, quoting only where the separator, quotes or line breaks force it. A spreadsheet opening that file treats a cell starting with "=", "+", "-" or "@" as a formula. Tab and CR are in the same set of leading characters. So the file does not round-trip as text even though every byte is correct CSV.

The usual remedy is a leading apostrophe, which spreadsheets take as "this is text" and hide. I put it before the cell's own content and inside any quoting the cell needs, so "=HYPERLINK("x")" becomes a quoted field holding '=HYPERLINK(""x""). A cell starting with "\r" gets the guard and is still quoted. Because a spreadsheet strips exactly one leading apostrophe, a cell whose text already begins with apostrophes followed by a trigger character ("'=x", "''-x") needs one more apostrophe, or the stripped form would again look like a formula. "'s Buch" has nothing dangerous after the apostrophe and stays as it is. I only look at the first character after any leading apostrophes, so " =x" and "a=b" are untouched. A cell starting with "\n" is quoted but not guarded. The empty cell stays empty.

The price column is the awkward part. A blanket rule would turn "-5" into text and break sums. So a price that reads as a plain signed number with the decimal separator in use is left alone: "-5", "-5,5" and "+5" with a comma decimal. "-5.5" under a comma decimal, "-1+2" and "=5" are not such numbers and get the guard. That means ExportCsv needs to know the decimal separator. I add it as a third parameter instead of guessing it from the data, since the separator is a choice the caller already makes. The export command passes DecimalSeparatorOr(decimal), the same value JSON uses, so --decimal now matters for CSV too. Whether other callers of ExportCsv need updating still needs a look.

In this test file the Csv helper passes ',' as the decimal separator. The header test calls ExportCsv(form.ListView1, ',', ','), and its expectations stay the same, since none of its cells start with a trigger character.

The test should pin the full cell text for each case in every free-text column at once. I build a gift whose name, recipient, shop, info and price are all the same string, with "Ja" as the bought value. Then I compare the data line after the header, so the quoting, the doubled quotes inside the guard, the apostrophe doubling and the untouched cases are all checked in one place. A second table fixes the price rule with a semicolon field separator and a comma decimal. It covers both the numbers that must stay numbers and the look-alikes that must not.